The first text search in a column of a table costs more than later searches, because per-chunk search keys are only built on demand. Callers about to search a field want a way to pay that cost up front, so the first search is as cheap as the rest.

Today, findTextInColumn forwards to RowList::findText. That search probably relies on per-chunk keys for the column, which a chunk builds lazily through keysOf the first time they are asked for. So whichever search touches a chunk first also pays to build its keys, and the first search over a field is noticeably slower. I want an explicit warm-up: RowList::prepareFindText walks every chunk in m_chunks and calls keysOf(column), discarding the result. DataTable::prepareTextSearch forwards to it, next to findTextInColumn. Both are const, like findText, because the keys are a cache, not visible state.

I don't change findText itself. Building keys eagerly on every edit would slow writes for columns that may never be searched. Edits and copies may still drop or share keys, so warming up must never change what a search returns. The randomized test that compares searches against a plain walk should now call prepareTextSearch on column 1 now and then, mixed in with edits and snapshots, and should still agree with the walk.